When several company data files fail to rebuild, the user gets one error box per file and then a combined list of short reasons that lacks details such as "It is rebuilt at the next start of the program." Callers that collect the failures should get the full texts, shown once together.

Today RebuildCompanyDataFiles calls RebuildFile for each closed company unit whose data file exists. A failed rebuild probably goes through ReportRebuildFailure, which shows an error box at once. Then, if `failed` is given, the loop also pushes the file name and a second reason from RebuildFailureReason, read from the engine's status after the fact. So the caller's summary repeats what the boxes said in a shorter form, without the note about the repair at the next start. Rather than rebuilding that wording in the caller, I want the reporter's own text to be held back. A scoped keeper in the storage layer does this: while one is alive, ReportRebuildFailure stores its text instead of showing it. The keeper is created only when `failed` is non-null, so other callers still see the boxes. The keeper restores the previous one when it ends, so keepers can nest. A refusal while a posting waits is still shown at once.

In the loop I write `rebuilt = file.RebuildFile() && rebuilt` so that every unit is still tried after a failure. Afterwards I convert the kept texts with ToAnsi into `failed`. RebuildFailureReason then becomes internal to the storage code, so any other callers of it still need a look. Tests should check three things: with `failed` given, no box appears and each kept entry is the full report text; with null, the boxes still appear; and a nested keeper hands control back to the outer one when it ends.